Each dialog currently holds its generated form in a separate pimpl object and re-exposes every widget through a hand-written getter. That is a lot of boilerplate to keep in step with the form files. Dialog widgets should be reachable directly as named members of the dialog, so callers, captions and tests stop going through accessor calls.

The dialogs (NewListDlg, PswDlg, NewItemDlg and probably the others) now set up the form themselves and expose its widgets as public pointer members, with no getter functions. So this caption-setting code has to stop calling accessors. SetText is templated on `auto control`. Today it applies `.*control` to the dialog instance and then calls the result, which only works while control is a pointer to a member function. Once the widgets are data members, the same template parameter becomes a pointer to data member. Applying `.*` then yields the widget pointer itself, and dropping the call parentheses is all that is needed. SetOkCancel likewise reads PBOk and PBCancel as fields.

The kControls table probably builds its entries with `&Dialog::Name` expressions. Those stay textually valid but now name data members, so the table needs a look rather than a rewrite. Every Dialog listed must expose the named widgets as accessible members, or the template will not compile. A test should check that applying the captions still sets each control's text and the OK/Cancel strings.